When the last page number is lower than the first, the scrape command's progress line counts toward a negative total. The page total should never go below zero. It should also come from the page numbers the command has already checked, instead of the progress display reading and converting the boxes again on its own.

Right now ScrapeCommand converts first, last and delay with scrape::StrToInt only to refuse bad values early, and throws the results away. The ConsoleWindow constructor then converts last and first a second time to set pages_total_, but only when progress_ is on, and it silently swallows EConvertError. It computes last − first + 1 with no lower bound, so a reversed range produces a negative total. ScrapeCommand also has a separate EConvertError handler around ParseRun that ends progress and returns kExitUsage. That makes three places that deal with the same conversion.

My plan is to keep the first and last values from the early check and compute the total there as max(0, last − first + 1). I widen to long long before subtracting so extreme int32 values cannot overflow. I then pass the total into ConsoleWindow's constructor, which stops including the converter and error headers. Because bad values are refused before the run starts, I drop the EConvertError handler around ParseRun. If the run still throws one, it probably reaches the scrape::Exception handler, but I need to check the exception hierarchy to confirm that. Tests should pin down three things: a reversed range shows a total of 0, the extreme int32 bounds do not overflow, and a refused box still exits with kExitUsage before the output file is touched.